On the BC245 console window, clicking a COM port option that is already selected does nothing, so a port that dropped or failed to open cannot be reopened without first picking another port and then coming back. Choosing the selected COM option again should reopen its port. The window should also open a little shorter, so it fits a laptop screen.

Right now connectProcedures wires Option1 through Option4 with onSelect, the same way as Option5 onward. Going by its name, onSelect probably fires only when an option becomes selected, so a click on the option that is already checked never reaches Option1_Click through Option4_Click. For the COM choices that is wrong: running the handler again is the way to reopen the port. I want these four to use a hook that runs on every choice, including a repeat click. I'll use the OnChoose helper from optionbutton.h, giving it the form as context and a lambda that calls the matching handler. Option5 and the others keep onSelect, because running them again would add nothing. I still need to check that the COM handlers can run twice in a row without trouble, for example by closing the open port before opening it again. A comment in connectProcedures will record why these four are wired differently.

Another console window is being reworked to start at 660 pixels high so it fits a 1366 x 768 screen. I'll change Form2's starting resize from 1190 by 680 to 1190 by 660 to match. A test should confirm that clicking an already-checked COM option calls its handler once, that Option5 does not run again on a repeat click, and that the window opens 660 high.